The case list in the save-protocol test that checks which attachment names are refused is not laid out the way the project's formatter would lay it out. Reflow it to that style, keeping every case and its expected result exactly as it is.

In AnswersWithNamesTheWriterWouldNotMakeAreRefused, the list of Case entries is packed by hand. The UTF-8 name is written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e.txt", sitting on one line. That split is deliberate and has to stay. If the two were joined, the hex escape would probably swallow the following "e" as another hex digit and change the name under test. A formatter breaks adjacent literals onto separate lines, which puts that Case across three lines and shifts the other cases onto new lines.

I am only reflowing the text, so I am not rewriting the name as a single literal or using a different escape. The order and contents of the cases stay the same: valid names, path separators, "..", a tab, an invalid byte, an embedded NUL and the 400-character name. Each expected boolean is unchanged, so the test keeps asserting the same things and needs no new checks.